The folder-snapshot test helper, which shows that an operation changed no files, lives in a test-support header that is specific to prompts and window flows. Tests elsewhere that need it would have to pull in that whole header. It should sit with the general byte and file helpers so any test can use it.

This header defines Snapshot next to prompt helpers like Seen. Snapshot walks a folder recursively and maps each relative generic path to the file's bytes, with empty bytes for directories. It uses only ReadWholeFile and Bytes, which are general file and byte utilities, so it has nothing to do with prompts. Other tests, such as ones for describing menu files or building blocks, probably want to assert that nothing changed without depending on Qt test support. The natural home is the header that already holds WriteBytes and the byte-equality helpers. I'll move Snapshot there unchanged, along with its include of <map>, and drop <map> here since nothing else in this file seems to need it. That last point still needs a quick check.

Callers that used Snapshot through this header still need it to resolve. This header probably already includes the bytes helper header, since it uses Bytes, but I'll confirm that. The body stays identical, so existing tests that compare snapshots should pass unchanged.